When a raw file fails to load, this tool prints "cannot load, LibRaw error N" with LibRaw's own string. Other front ends now phrase the same failure differently. The message should say plainly why the file could not be read, and it should read the same everywhere a load can fail.

When `loaded` sees a nonzero `rc`, it prints the path, the raw LibRaw code and `libraw_strerror(rc)` to stderr, then returns false. That text exposes decoder internals, such as "Unsupported file format or not RAW file", instead of a reason a user can act on. The same format string is copied across several command-line tools. The batch report already has its own friendlier wording in `loadFailureReason`. I would rather not write another local switch over LibRaw codes here. I'll call the shared `load_error_text(path, rc)` from `pipeline/load/load_errors.h`, which builds the whole "PATH: reason" line, and print it with a plain "%s\n".

The control flow stays as it is: a nonzero `rc` still prints and returns false, and success still goes on to `setUseCameraWB`. Two things still need checking: whether `libraw_strerror` is used anywhere else in this file, and whether the `libraw.h` include is still needed. A test should check that a known unsupported file gives the shared reason text on stderr and a failing exit.